On a serial line, a late reply from an earlier, timed-out request can still be taken as the answer to the current request. The reply's address and command are read but never checked. For commands whose reply repeats the request's first (selector) byte, a reply that does not match should be passed over and noted as stale in the traffic log. Recovery after a failure should also end within bounded time and bytes, even on a noisy line.

Today SerialTransact calls DiscardInput, writes the frame with WriteFrame, then takes the first frame ReadFrame returns as the answer. It reads replyAddress and replyCommand and ignores both. Discarding before the write does not help with a reply that comes after it. A unit that answers a timed-out request late is answered "correctly" with the wrong data. The frame format alone cannot tell these apart. Some commands, though, echo the request's first byte as a selector, and that echo identifies which request a reply belongs to. So I keep a per-command record in a 256-wide bitset, indexed by the command cast to uint8_t. Callers mark the commands that echo, and the exchange is told whether to expect the echo. A mismatching frame is skipped rather than failing the transaction. Each skipped frame gets its own line in the traffic log ending in " (stale)" while logging is active, so the skipping is not silent.

I move the request, read and recovery logic out of SerialTransact into a separate serial exchange that reports stale frames through a callback. The broadcast case and the failure drain probably go there too, and I need to check them there. The old drain flushed the input and then timed quiet from that moment. I change DrainUntilQuiet to measure quiet from the last byte actually received, and to stop after a byte limit so a noisy line cannot hold it. Its existing test needs the new argument. Tests should pin down three things: a line silent since open drains at once, a flood stops the drain and leaves unread bytes behind, and a stale frame with the wrong echo is skipped and logged before the real reply is returned.